The calibration tests check many things more than once. Number parsing, the refusal of empty or malformed fields, and the refusal of equal reference codes are each asserted both here and in the dialog's own tests. Several whole-application tests also repeat what a single dialog test already covers. As a result, any change to calibration wording or behaviour means editing the same expectation in several places. The goal is a leaner suite in which each behaviour is pinned in one place. The cases that only this level can reach should stay, and should have their warning texts checked in full.

The parsing test runs a table of seventeen `Case` entries, each holding a text and an optional value. Two more assertions cover the swapped roles when "." is the separator. Among the entries are "12345", which adds nothing beyond "-10" and "0", and "E5", a form of bad text that "-" and "NAN" already stand for. I still want every separator rule and every refusal shape covered: the comma decimal, a leading comma, signed exponents, double commas, a dot under comma rules, a misplaced minus, overflow and NAN. Splitting the table into accepted numbers and rejected texts makes it shorter and more readable. It also drops the `std::optional` wrapper from the good cases. Streaming the text into the failure message keeps the diagnosis that `SCOPED_TRACE` gave.

Two `ApplyCalibration` tests run a whole OK through the model. The first checks the five-significant-digit rounding of an unchanged field and the sweep unit zero line. The second checks that derived units follow unit zero's new values and that the selections are stored, including `CorrUnit` staying put when nothing is selected. The dialog wiring test that takes the snapshot on OK, and probably the dialog's own tests, exercise these same paths. I still need to look and confirm that rounding to "3360,1", the derived ADC and Amp lines, and the kept `CorrUnit` are each asserted somewhere else before I drop these tests here.

The refusal test is where the duplication is clearest. The empty Max, the "1,,5" and the equal amplitude codes produce `NotANumber` and `EqualReferences` refusals, and the dialog tests already drive those through the real widgets. What only this level reaches is the pure numeric failure. That covers equal sweep codes, codes too large for a float, and a line beyond a double, none of which is easy to type into a dialog. I keep those three and leave a short comment saying where the others are covered. Because the two sweep cases now have to stand for the wording of both faults, I give them their full warning texts. One is the "значения Min и Max равны…" text for the sweep page. The other is the "нельзя построить шкалу: числа слишком велики" text. The ADC case keeps no text, since its page wording would only repeat the same template.

With no `NotANumber` case left, the branch that checked which single field was blamed can never run. Every remaining fault blames both fields, so a single check that both `MinField` and `MaxField` are set is enough. The `amp0` and `adc4` locals go with their cases so they do not linger unused.

The same pruning applies in the neighbouring files. The autosave dialog test for a missing or empty directory is dropped there. The real-time OK test stops toggling the check marks back a second time. The end-to-end operator test covers calibration only, which also drops the status bar include it needed. The wiring test's check that only the extremum-search dialog survives becomes a filter over the dialog classes that were actually opened. That way an unrelated dialog child does not break it, while the expectation that `TMinMaxSetupForm` alone remains still holds.

What the trimmed tests must still pin down is this. Every accepted spelling parses to its exact double and every rejected one yields nullopt under the comma separator, and one spelling is checked each way under the dot. The three numeric faults name the right row with both fields flagged. The config is left unchanged on refusal, as the unchanged assertions after the refusal check already confirm. The two sweep warnings read exactly as the operator will see them.